The runtime region's index reader accepts indexes that no honest packer writes, and extraction then trusts them. Two entries can point at the same chunk bytes, or at overlapping ones. A file can declare far more content than its compressed bytes could inflate to. The declared sizes have no overall bound. A size near the 64-bit maximum makes the chunk-count check wrap. Checking each entry's parent also scans all earlier entries, so a long index takes quadratic time. I want all of these indexes rejected with clear damage messages, and reading an index should take time in proportion to its length.

Today `readRecord` checks a record's name, kind, flags and chunk count, and it checks that each chunk lies inside the region before the index. It does not look at how a chunk relates to chunks listed earlier. The expected chunk count comes from `(entry->size + region.chunkSize - 1) / region.chunkSize`. That sum wraps when the size is close to 2^64, so a size of `UINT64_MAX` with no chunks passes as a zero-chunk file. In `parseRuntimeIndex`, each entry with a slash has its parent found by walking backwards over every entry read so far. On a large, flat-but-deep index that is quadratic.

To fix the wrap, I count chunks as `size / chunkSize` plus one if there is a remainder. That never adds to the size. For overlap, I don't keep a set of intervals. I require chunks to appear in increasing file order across the whole index. `readRecord` gets a `dataEnd` pointer, starting at `kHeaderLength`. Every chunk's offset must be at least `dataEnd`, and then `dataEnd` moves to the end of that chunk. This rules out two entries sharing a chunk, a chunk overlapping the previous one, and a chunk placed before an earlier one, all with the message "over data listed before it". It costs one integer, and every chunk's bytes get inflated at most once. The packer probably writes data in index order already, but that needs a look so that sound archives still pass.

For the inflated size, deflate can turn one byte into at most 1032 bytes. So a chunk whose `runtimeChunkLength` is more than `compressedLength * kMostInflatedPerByte` cannot be genuine. `compressedLength` is 32-bit, so the product fits easily in 64 bits. A chunk with a compressed length of zero can then declare no content at all.

The per-chunk bound still lets a whole index declare a huge total. So `parseRuntimeIndex` keeps a running `content` total and rejects an entry whose size exceeds `kLargestRuntimeContent - content`. Since `content` never goes past the limit, that subtraction cannot wrap. The limit goes in the header as 4 GiB, and the message reports it in GiB. The parent lookup becomes an `unordered_set` of directory names seen so far. Only directories go into the set, so a file used as a parent is still rejected, as before. Names are strictly increasing, so the old "first match by name" rule and the set give the same answer.

The header comment for `parseRuntimeIndex` has to describe the new rules and promise linear time. Existing test fixtures that left every file at offset 64 now overlap. They need distinct offsets, such as 64 and 76 for 12-byte chunks, and the test helper should accept a size and a compressed length.

The tests should pin down several cases:
- the wrapping size is reported as a wrong chunk count
- sharing, overlapping and backwards chunks each produce the "listed before it" message
- the inflation boundary is exact: 1032 bytes from one compressed byte passes, 1033 fails
- for the total, four files declaring 1 GiB each pass and five fail